The program's entry point reaches the character database through a process-wide accessor, nw::CharacterDatabase(). The program's naming features depend on that same hidden global. This hides which connection they use, couples the shell to an engine singleton, and makes it hard to give naming its own explicitly opened database file. Main should create one naming context for data/data.dll beside the executable and hand it to both the database open/close services and the naming UI, so ownership is explicit. It should also pick up the fun-tables UI header from its new location under the app UI tools directory.

Today WireDatabase fills services.openDatabase and services.closeDatabase with lambdas that call nw::CharacterDatabase(). That is a global connection. InstallProgramNaming takes only the window, so the naming code probably finds the same global on its own. Nothing in main ties the two together. The shared connection works only because both sides go through the same singleton.

I'll build a nw::app::NamingContext in main from the GBK-encoded path of programDir / "data" / "data.dll". I pass it by reference into WireDatabase and into InstallProgramNaming. The open lambda keeps its behaviour: it opens naming.Database() with the GBK-converted file path and an empty second argument, and fills reason from LastOpenError on failure. Close calls naming.Database().Close(). Both lambdas capture the context by reference. That is fine because naming lives in main's scope for the whole run, alongside context and window. I keep the services hook and don't open directly in main, because the startup flow probably still decides when and which file to open through openDatabase.

InstallProgramNaming needs a matching overload, and NamingContext has to exist with a Database() accessor. Any remaining users of nw::CharacterDatabase() still need a look. The fun_tables include moves from tools/ui to app/ui/tools, and the other UI sources and tests are updated to the same path. Tests should pin down that opening through the services makes the naming context's connection usable by the naming UI. They should also check that a failed open reports LastOpenError as the reason, and that close leaves the context's connection closed.